Recording sessions can lose data in a quiet way. A failed write, or a database file that is deleted or replaced while the program runs, can leave sessions half-ended or dropped. Both cases should be handled. Pending endings should be kept until a write succeeds, and the exit-save test in this file has to follow the new return shape of session reconciliation.

Right now `reconcile_sessions` returns an expected-like result. Callers check it as a bool and read fields through `->`. I'm changing it to always return a `SessionChanges` value. It carries the started and ended lists, and an optional `write_error` is set when a write fails. That way a partial poll still reports what changed, instead of a bare error that throws that information away. The cost is that every call site has to change. In this AppState exit-save test, `ASSERT_TRUE(reconcile_sessions(...))` becomes `ASSERT_FALSE(...write_error)`.

The test's intent stays the same. It reconciles one Epic game at 4000 and inserts an active app session, so the exit save has something to write and can then write `clean_exit_at`. `PlatformSessions` initializers elsewhere also gain a fourth member, so I should check whether this file builds any. The recorder and idle-ending tests cover how failed writes are retried. This test only needs to pin down that a successful reconcile carries no write error.